During a crawl, the database's write-ahead log keeps growing for as long as the crawl runs, and its contents are copied into the database only when the daemon stops, so a long crawl leaves a very large log file beside the database. The log should stay bounded while a crawl is in progress, with its pages moved into the database along the way, and a daemon killed with kill -9 after a crawl must still have every stored page and word hit when it restarts.

Right now the crawl threads share one connection that commits page after page. Nothing moves the log into the database during the crawl, so it grows with the crawl until the daemon stops. A blanket automatic checkpoint on that connection would run inside each commit while the storage lock is held, so every other crawl thread would wait through the copy and its disk flushes. So I am giving the crawl threads a second connection that only checkpoints. A WAL hook on the main connection records the log size after each commit. Between passes, a crawl thread calls checkpoint_crawl_log, which runs a PASSIVE checkpoint once the log holds at least 1,000 pages. A try-lock lets one thread do the work while the rest carry on, and SQLITE_BUSY is an expected result, not an error.

The regression test belongs in the crawl recovery tests. It starts the chain crawl and polls every 25 ms, up to 2400 times, recording the largest size the -wal file reaches, until the archive stops crawling. It then checks that all pages were stored and that the log never reached 2 × 1000 frames of 4 KiB pages plus their 24-byte headers. The database file must also have grown, which proves the pages were really copied in. The size helper returns 0 when the file is missing, because the log may not exist at some moments.

After the crawl, the test kill -9s the daemon, restarts it with settings(false), and checks the document count and the common-word hits against pages. A clean stop returning 0 finishes it.